On a grid that sorts by one column at a time, a saved layout can restore sort markers on several columns. Clearing one of them then empties the sort list, while the other columns keep their markers and stale numbers. Removing one marker should leave the rest still listed and numbered.

Today, when `multiple` is false, `SetMarker` always takes the single-marker branch. It runs `marked_.Clear()` and resets this column's `sortIndex_`, and appends the column only if the marker is not `smNoneEh`. So setting `smNoneEh` wipes the whole list. After `Rebuild` has listed several stored markers, the other columns still show their markers and keep their old `sortIndex_`, but they are no longer in `marked_`. That is the stranded state. Clearing everything is still right when a new single marker is set, because it must replace all the others. Removal is different and should work the same in both modes. So I limit the single-mode branch to a marker other than `smNoneEh` and let removal fall through to the existing `Unlist` branch.

When the column is alone in the list, which is the usual single-mode case, `Unlist` empties it, so normal behaviour does not change. Removing a marker from a column whose `sortIndex_` is 0 only sets its marker. I still need to check that `Unlist` renumbers the columns after the removed one. A test should load markers on columns 1 and 3, call `Rebuild`, and remove column 1 without multiple marking. It should then expect only column 3 to stay listed, with index 1 and `smUpEh`. Finally it should check that a new single marker on column 0 still clears the others.